When building device data for a trigger program, the core's clock is chosen from the longest bounded time among the user's steps, even though multi-step expansion drops some of those bounds. One long bound that the engine never counts can slow the clock for every step. Short delays in the program then lose their resolution, and can round down to zero ticks. The clock should follow only the bounds the engine actually counts.

Today build_device_data expands my_steps into the engine list, then calls my_clk.autoset with max_period_locked(). That helper scans my_steps, the user's steps, and takes the largest t_max or t_min whose ignore flag is clear. In multi-step mode, expansion discards the timing of a user step. A delay element instead moves its bound onto the next step. So a 10 s t_max on a step whose bound is dropped still drives the clock down to about 1999 Hz. At that rate a 20 µs t_min on the following engine step becomes 0 ticks. The cause is that the clock is computed from the wrong list.

My plan is to make the scan a static function of a step vector, longest_bound. max_period() calls it on my_steps, and build_device_data calls it on engine. In NOTRIG mode engine is presumably left empty, so the result is 0. That keeps the old explicit m == NOTRIG ? 0 case without the ternary, though I still need to check that nothing fills engine in that case. The header declaration changes to match, and its comment should state what build_device_data throws. A test should build a multi-step program from three steps: a step with a 10 s bound that expansion drops, a 20 µs delay, and a final step. It should check that the dropped bound is ignored in the words, that the clock stays at 83333333, and that tmin comes out as 1667 ticks.